A new large buffer handed out by TBuffersGrandes comes straight from the system, and every 4 KB page of it faults in on first touch. A job that takes a fresh buffer of a few megabytes for each part of its texts pays that cost over and over. New buffers of 2 MB and more should be backed by 2 MB pages, so each one costs one fault per 2 MB. The result must still behave exactly like any QByteArray that Qt made itself, and must go back to the system when freed.

Today TBuffersGrandes::Toma either hands back a kept buffer or makes a new one. A new one comes from the system as its own mapping, which is why the tests track mallinfo2().hblkhd. Devolve keeps big buffers for reuse and lets the allocator handle smaller ones. The class comment already names the cost: each page of a new buffer faults in on first touch, and for a buffer of several megabytes that means hundreds of 4 KB faults.

I want a new buffer of 2 MB or more to start on a 2 MB boundary, so the kernel can back it with huge pages. I would rather do this for the buffers we create than rely on system-wide transparent huge page settings or pre-touching the memory. Pre-touching still pays every fault, only sooner. The allocation has to stay something Qt's own free and realloc path accepts, because the QByteArray may grow, detach, or be dropped anywhere. So the block's header, the thing d_ptr() points to, must sit on the boundary, and the data follows it. Below 2 MB nothing changes; those buffers stay ordinary.

Alignment changes how much gets mapped. A 2 MB request plus Qt's header no longer fits in a little over 2 MB. It rounds up to whole 2 MB pages, so the old check in BuffersGrandesUsadosDeNovo no longer holds. That check expected returning the 2 MB buffer to drop hblkhd by at least 2 MB and by less than 3 MB. Rather than hardcode the new size, I will measure it: read hblkhd just before and just after the first Toma(2 << 20), keep the difference, and require that releasing the equivalent buffer later drops hblkhd by exactly that much. This ties the test to what the allocator really does, not to a guess about rounding.

I also want a dedicated test. Taking 4 MB, the header address modulo 2 MB must be zero, capacity must be at least 4 MB, and the array must be detached. Appending one byte at a time up to 4 MB must not move constData(), and the terminating zero must be present. After that, appending another 3 MB must grow the buffer past its room, giving a size of 7 MB, with the old bytes intact and the new ones after them. A copy written at index 0 must detach without touching the original. After Devolve, a 1 MB Toma must still give at least 1 MB. Once the TBuffersGrandes is destroyed, hblkhd must equal its starting value in both tests. That proves the aligned blocks, including the one Qt reallocated, really went back to the system.

Besides the tests, the class comment in the header should say that new buffers of 2 MB and more sit on 2 MB pages. It should still say the class is safe between threads and frees what it keeps. I should also check that ConfiguraAlocador's mmap threshold still sends these blocks to their own mappings once they are aligned.